In the to-do window, the "Checked" button always gets a fixed 60-pixel width. It is drawn with a bold font, and when that text comes out wider than the button (larger fonts, high DPI, other system settings), the label is clipped. The button should be as wide as its text needs. Its right edge should stay where it is, and the controls to its left should move over so that nothing overlaps. The layout for default-sized text has to stay exactly as it is now.

Today toDoLayout has two hard-coded branches. When the client area minus 10 is wider than 970, it places everything relative to that width. Otherwise it uses absolute coordinates that match a right edge of 970. In both branches the checked button is 60 wide and ends at the right edge. The two branches are really one formula with different right edges, so I fold them into a single right value (w when w > 970, else 970). That also gives me one place to add a width adjustment instead of patching two copies.

I add a checkedWidth parameter that defaults to 60 and is clamped to at least 60, and compute extra as checkedWidth minus 60. The checked button starts at right minus checkedWidth. The text field width, the priority box, ok, cancel and endProgram all shift left by extra. The next button sits on the second row, so it stays at right minus 60. The text column width keeps its old formula, and the table does too.

The caller, ToDoWindow::layOut, measures "Checked" in the bold font with textWidth and adds a margin for the frame and focus rectangle. That probably needs the gdi header. The existing layout tests should still pass with the default. A new test should pin down a 72-pixel button at the minimum width: checked at 898, cancel 828, ok 758, priority box 628, text field width 608, and next unchanged at 910.